Comparisons on engine values treat NaN as equal to everything. A value holding NaN, whether from a double division of 0 by 0 or from the text "nan" read as a double, currently gives true for ==, <= and >= and false for != against any number, itself included. Scripts that test such a result therefore take the wrong branch. Comparisons involving NaN should follow ordinary floating-point rules: every comparison is false except !=. This must hold for value-to-value comparisons and for a value compared with a plain operand written on either side. Integer, bool and text comparisons should not change.

Today every comparison goes through a three-way `Compare` that returns an int. The typed helper `Compare3` computes `(x > y) - (x < y)`, and the value-to-value `Compare` repeats that formula for its integer and double branches. If either double is NaN, both tests are false and the result is 0. The operator macro and the six value-to-value operators then read 0 as equal. That makes `==`, `<=` and `>=` true and `!=` false. The root problem is that an int can only say less, equal or greater, and NaN is none of those.

A small enum, `Order`, gives the comparison a fourth outcome: `kLess`, `kEqual`, `kGreater` and `kUnordered`. `Compare3` can return `kUnordered` when either side is NaN. That check only makes sense for floating types, so I put it behind `if constexpr (std::is_floating_point_v<T>)` and leave int, unsigned and the bool-as-int path untouched. That needs `<cmath>` and `<type_traits>`. The rest of `Compare3` uses only `<`, so the ordered case gives the same answers as before. I also route the value-to-value `Compare` through `Compare3` instead of repeating the arithmetic. Text comparison gets a helper, `CompareTexts`, that folds `strcmp`'s sign into the enum.

The code suggests two shortcuts. One is to keep the int and use some sentinel for unordered. That silently breaks the operators as written, because a sentinel like 2 satisfies `> 0` and `>= 0`, and a negative one satisfies `< 0`. The other is to write some operators as negations of others, such as `<=` as `!(>)`. That is wrong for NaN, where both must be false. So every operator tests the enum explicitly. `<` and `>` compare for exact equality with `kLess` and `kGreater`. `<=` and `>=` go through `IsLessOrEqual` and `IsGreaterOrEqual`, each of which accepts exactly two outcomes. `!=` is `!= kEqual`, so it is true for unordered, as it should be. I could have used `std::partial_ordering`, but that depends on the language standard the project builds with, which I would have to check. A local enum avoids the question.

The reversed-operand forms need care. With the plain operand written first, the macro still calls `Compare(v, n)` with the value first and mirrors the relation. `n < v` holds when the result is `kGreater`, and `n <= v` uses `IsGreaterOrEqual`. The mapping matches the old sign tests, so ordered results stay the same. I will put a comment on the macro saying so, since the swap is easy to misread.

Edge cases start with text "nan" on the double path. A plain double operand reads the value with `AsDouble`, so the text "nan" compared with 1.0 becomes NaN and must come out unordered. The same goes for a double value on the left compared with a text "nan" value. NaN compared with itself must give `==` false and `!=` true. NaN from `std::nan("")` passed as a plain double, on either side, must behave the same way. The public header's comparison comment also needs a sentence saying doubles compare as numbers do and that NaN is unordered.

A test should build NaN through the value's own double division and assert its tag is `kDouble` and that it is NaN. It should then check all six operators for NaN against itself, against a double value, as plain double operands on both sides, and with the text "nan" on both sides. Finally it should confirm that ordered numbers still compare as before, for example a double value `<=` 1.0, 1.0 `>=` it, and equality with the text "1".